The choice of a new registration file name reports its refusal awkwardly. The check returns a bare text that is empty when the name is fine, and the choice carries a separate Refused state. The caller then has to ask a second time to learn why. A refused location should carry its reason with it. That way the reason cannot be lost, and the check does not run twice.

Today locationRefusal returns a QString, where empty means usable. chooseLocation calls it and maps a non-empty text to LocationChoice::Refused. Filnavn_Menu_Click then calls locationRefusal again to get the message it shows. That second call probes the folder a second time with a temporary file or reopens an existing file for append. On top of that, the dialog request's refusal callback relies on the same "empty takes the name" convention. I want to move all of this onto the Outcome/Result types from text/result.h, which other code is probably also adopting, readHoursAnswer being one example. usableLocation will return an Outcome holding the same four Danish messages. chooseLocation will return a Result<LocationChoice> that forwards the failure. Refused then leaves the enum.

Callers need adjusting. The menu handler should use choice.error() and dereference the value. FileDialogRequest::refusal should return an Outcome, with nothingChanged wrapped around the error text. Each failure path needs a test that the exact message survives through chooseLocation. I also want tests that StoreOnly and AskToMove still follow oldFileExists for a writable name, and that a directory or a read-only file still fails.